When a job comes back from a queue's consumer, the caller learns whether it printed but nothing about how the receipt printer looks afterwards, for example whether it is out of paper or has its cover open. That status should come back with the job's reply. It should also come back when a repeated request is answered from the job journal instead of being printed again. Otherwise a retry gets a poorer answer than the first delivery did, and a cashier cannot tell why printing has stopped.

OnceOnly looks the request up in the JobJournal. When the job is recorded as finished, it returns the stored text, plus an error if the job failed. When the job is recorded as started, it leaves the decision to a person. Otherwise it starts the job, runs record.Action, and on success calls Finish with the reply's text. The journal keeps only the text and the failed flag. So whatever the transport adds to the reply, such as a printer status header, is lost when the same request arrives again. The journal's Job is gaining a printer_status field, and Finish is gaining an optional parameter for it, so this code has to fill it and read it back.

On success I pull the value of the kPrinterStatusHeader entry out of reply.headers with std::find_if. If the header is missing I pass an empty string, which matches the parameter's default. When replying from the journal, I build the HandlerReply step by step instead of using the two early returns. I set the error only when the job failed, and I add the header only when a non-empty status was stored. That way old journal entries, and jobs on devices that never reported a status, produce the same reply as before. Failed and incomplete jobs go through other paths, and their handling does not change here. Whether the journal writes the new field to disk and reads it back still needs checking on its side.

A test should run a job whose reply carries the status header, then send the same id again and check two things: the header comes back unchanged, and Action is not called a second time. Another test should cover a recorded failure with no status, and check that the error is still set and no header is added.